The benchmark that compares our status command against git status is biased. In every round, our status runs first and git's second. In the backtrack-and-back step and in the clean-folder step after a save, the system is still flushing the writes the previous operations made. Whichever command goes first absorbs that cost, so ours looks slower than it is. The status comparisons need to be fair to both sides.

Right now each round of the benchmark loop runs lirn_status through invoke and then git status --porcelain through run_process on the "theirs" checkout. It does this in a fixed order, at two points. The first point is after both backtracks, meaning ours to the first version and git checkout of "first". The second is after saving one changed file. Both backtracks and the add/commit write files, and the system is probably still writing those out when the statuses begin. The first status command meets that pending I/O, and it is always ours, so the "status, clean" numbers and the status-after-backtrack numbers lean against us every round.

The simplest fair fix is to alternate. On even rounds (r % 2 == 0) ours goes first, and on odd rounds git goes first. Averaged over the rounds, each side pays the flush cost about equally. I considered adding a sync or a sleep before the statuses to drain the writes. That would change what is measured, though, and whether it actually drains everything depends on the platform. Alternating keeps the timings true to real use. With an odd round count one side goes first one extra time, which is acceptable.

For the backtrack case, s_ours and s_git are currently declared and assigned in one step. They need to be declared first and then filled in whichever order the round calls for. Their later use stays the same. The checkout back to "main" and lirn_backtrack to_second still follow both statuses. A check worth making is that the per-round sample counts for ours and git stay equal. Across the rounds, neither side should consistently carry the slow first-run timing.